Centred pictures land in the wrong place on the sign. A four-column box on a sixteen-dot sign ends up at dot 5 instead of 6. A box as wide as the sign doesn't fill it from its first column. With left or top pressed alongside centre, the picture is still shifted by half the sign. Centring should put equal space on both sides, with any odd dot going to the far side.

Today PlacePicture works out a centre option in two parts. First it computes cx and cy as half the sign, rounded half-to-even. Then, when HAC or VAC is pressed, it records centreX and centreY, and DotColumn and DotRow add cx - 1 and cy respectively. The offset itself is the box's midpoint, again rounded to even. Across it is taken from right - left, while down it is taken from bottom - top + 1. The two axes disagree, and the rounding makes the result depend on where the box sits in its picture. Worse, the centre flags are recorded from the toggles, not from the branch that won. When left or top wins, the shift by cx or cy is still added. It is also added when the box starts at or beyond the sign's edge and the offset is zero.

I'll drop cx, cy and the flags altogether, so DotColumn and DotRow become plain x - offX and y - offY. A helper that takes the sign size and the box's first and last dot then returns an offset that puts the first dot at (size - n) / 2, rounded down. Negative differences, where the box is wider than the sign, need a true floor, so I handle that sign explicitly rather than letting C++ truncate. Because the rounding is done in integers on the dot count, the box's position in its picture no longer matters. The header struct and its comment change with this.

The tests should pin down four things. Four columns on sixteen sits at 6 whatever the box's start. Three columns sits at 6, with the spare dot on the right. Boxes as wide as the sign sit at 0 on both even and odd sizes. And "all pressed" sits at 0, 0.